Several dialogs each build their own OK/CANCEL button row, with identical labels, object names "1" and "2", and accept/reject wiring. This duplication invites drift between dialogs. The button row should be defined in one shared place so every dialog behaves and looks the same.

In ToneListDialog's constructor I build a QDialogButtonBox parented to the dialog. I add "OK" with AcceptRole and object name "1", add "CANCEL" with RejectRole and object name "2", and connect accepted and rejected to the dialog's accept and reject. MenuPositionsDialog, MenuChoiceDialog, CommandSendDialog, ChoiceDialog and VfoSetDialog repeat the same five lines. Some of them connect to QDialog::accept and some to the subclass's own accept, but both reach the same slot. The object names probably matter to tests or automation that find buttons by name, so these must stay exactly "1" and "2".

I want one helper in gui/DialogButtons.h, okCancelButtons, that takes the dialog by reference and returns the box pointer. Returning the pointer keeps each caller in charge of where the box goes in its layout, and ChoiceDialog can still store it in buttons_. A subclass of QDialog would be heavier and would not fit dialogs that already derive differently. Each file needs the new include.

The QDialogButtonBox and QPushButton includes may now be unused in some files. That needs a look. A test should check that the box is parented to the dialog, that buttons "1" and "2" carry the right labels and roles, and that clicking them accepts or rejects the dialog.